Planning output rows currently touches the output folder. On a disk whose file system is known to accept any file name, merely planning where a file would go bumps the output folder's modification time and could leave scratch entries behind. Planning should be read-only there: produce the same output path (including names with colons, question marks and accented letters) while leaving the output folder's contents and timestamp unchanged. This matters because previewing a plan should not alter the user's disk.

PlanRows computes each row's output path inside the output folder. Today it probably checks whether a name is acceptable by actually trying it on disk, creating and removing something in the output folder. Even when cleanup succeeds, the folder's modification time changes, so a dry plan isn't really dry. When we already know the file system takes every name, that trial is pointless. I'd rather decide up front from what we know about the volume than trial-write and try to restore the timestamp afterwards, which is fragile and still leaves a window where a stray entry exists. Volumes whose names we don't know still need the trial, so that path stays.

The test should pin this down with a source named with an accented letter, a colon and a question mark, since those are the characters most likely to prompt sanitising or a trial. It checks TakesEveryName on the scratch output folder and skips if the scratch disk is one where names get tried. Then it sets the folder's modification time to a fixed past value via SetModifiedTime, plans one row with a bitrate callback returning 0, asserts that exactly one row comes back, and then asserts three things. The output path equals the folder plus the unaltered name. The folder's lastModified equals that past value. The folder's entry list, hidden entries included, is empty. This needs includes for the stamp and name helpers, QFileInfo and QDateTime.